The randomized map test sequence reports false mismatches for picks. When a handler runs a "select at" or "select all at" while a paint or window grab is in progress, the test compares the selection against an expectation built from the current settings. The map, however, draws highlights using the settings the paint started with, so the two disagree. Separately, when a pick clears a fast selection, the test counts every selected object as a candidate, but cleared symbols are not redrawn and so are never listed as displayed. Both problems make real failures harder to see.

Today SelectAt and SelectAllAt always call ExpectedPick or ExpectedPickAll before they act. They then compare SelectedSet() with that expectation whenever there is one and FInterference has not moved. Candidates builds the objects a pick may try from FMap->Displayed(). When the pick clears, FastSelection and ShowSelection are on, and the map is not in an update, it also appends the whole Selection in reverse order. The comment explains this as "drawing a highlight lists its object as displayed".

There are two separate causes. The first is that a paint can be under way when a pick runs, because handlers fire from inside Paint() or grab(). Highlights drawn during that paint follow the settings the paint began with, while the model reads the current ones, so any prediction made there cannot be trusted. The second is the clearing rule, which is too broad. Only lines and regions draw their shape again when their highlight is taken away. That redraw is what puts them on the displayed list. Symbols do not do this, so Candidates should skip anything that is a TSymbol and keep the reverse order for the rest.

For the first problem I could try to snapshot the settings at paint start and model the pick against them. That would copy the map's internal paint state into the test and break whenever it changes. Giving up the expectation while painting is simpler. The pick still runs and still exercises the code; only the check is dropped. FDepth is not enough to detect this case, because it counts handlers inside handlers, not paints. So I add a separate counter to the sequence's fields, FPainting, commented as paints of the walk under way. I raise it with a scoped TCount around the FMap->Paint() call and around FMap->grab(). I believe TCount is the same scoped-increment helper already used for the other counters, but that needs a look.

On edge cases: the paint branch returns early when a paint is requested inside another one, because it only asks for a repaint, and that logic does not change. In the paint branch the counter must be released before the displayed-list checks that follow Paint() run. A block scope handles that. Grab has no checks after it, so a scope that runs to the break is fine. Rewriting the guard in Candidates as an early return keeps the loop readable. I also update the comment there to say that lines and regions are the objects concerned.

A test should pin down three things. A pick triggered from a paint handler must not report a mismatch. Picks outside a paint must still be checked. When a clearing pick runs with fast selection on, a selected symbol must not be treated as a candidate, while selected lines and regions still are.